Several command-line sources no longer match the project's formatter. Some lines run past the column limit: single-line `if (!json)` output statements, the `push_back` calls that build the JSON match lists, and the option tables and help text of the download and show commands. Running the formatter rewrites these files, so a formatting check fails and real edits end up mixed with whitespace noise. These files should be brought to the formatter's layout with no change in behaviour. Help text, JSON output and console output must stay byte-for-byte identical.

At present, ShowSchedule and ShowVote each handle the "not cached" case with a one-line `if (!json) ctx.out << ...` that runs past the column limit. The JSON match entries are built with `matches.push_back({...})`, where the braced list is aligned to the opening parenthesis, and the schedule one has a long `kickoff` element. DownloadCommand and ShowCommand declare their options, `.details`, `.exits` and `.json` with string literals aligned after `= ` or inside the brace, so several lines are too wide. The `--refresh` and `--add-teams` option entries are each on one very long line.

Behaviour is fine. The layout just isn't what the formatter produces, so every run of the formatter touches these functions. The other CLI files I'm adjusting alongside this one have the same problem: CellNumber, DocumentOptions, InfoJson, the status table, and the update-teams details. One of them also has two includes out of sorted order. I'll fix them all together so the tree formats cleanly in one step.

I'll match the formatter's own output rather than hand-pick a style, or the next run would undo it. In practice that means a few things. A one-statement `if` moves its body to the next line, without adding braces. A `push_back` call that doesn't fit breaks after the opening parenthesis and indents its list by a continuation. Option initializers that overflow put one field per line. The designated initializers `.details` and `.json` break after `=` so that their literal pieces share one indent. The `.exits` pair puts the exit code on its own line.

One `--add-teams` help string is too long to fit on any line. I'll split it into two adjacent literals. Adjacent literal concatenation leaves the runtime text the same, but only if the space after "their" stays with the first piece. I have to check that split carefully. Everywhere else I only move line breaks between existing literal pieces. Escaped quotes in the `.json` description, such as \"cached\" and \"1\", must survive untouched.

I also need to make sure no expression changes meaning. The `push_back` argument is still one braced initializer, so it picks the same Json overload. The ternary for `kickoff` stays intact. The body of each re-wrapped `if` is still the single output statement, so the early `return !unusable` still runs unconditionally. The exit table entries keep the same code and message.

For verification, help output for `download` and `show` should be identical before and after, especially the `--add-teams` description. The JSON from `show` for cached and uncached rounds should not change, and neither should the plain-text "Schedule:" and "Vote status:" lines. After the change, a formatter check over these files should report nothing. Any existing CLI tests that compare help or JSON output should pass unchanged, which is the real signal that this stays purely cosmetic.